Programs that work with calibration files have no shared entry points beyond the plate-model transforms. Each one that needs to load a CAL file together with its camera site details, choose the right CAL file for an observation time, place a point between the plate centre and a sky direction, or fill in a track's ranges and magnitudes has to do it alone. That invites drift between tools. These operations should be declared once, next to the forward and inverse transforms, with their conventions and failure behaviour documented. The documented accuracy of the fitted inverse should also be stated.

This header declares only the transforms for now: Polyxy2Standard, Standard2Polyxy, Compute_Inverse_Poly, and a one-sided Jacobi decomposition. It already commits to one rule, that a fit order outside 1..3 ends the program with exit code 1. The higher-level work is missing: reading a CAL file into a record plus a camera site record, choosing among dated CAL files, computing a sky midpoint, and doing track photometry. I want those declared here so that every program shares one contract. Each comment should state its conventions: radians, the longitude sign (west positive), spectral values kept as the file holds them, and the placeholder site code "XX". Each should also state its failures, either an exit naming the file or a status code.

I do not want this header to pull in the site and meteor-record headers, so I forward-declare CameraSiteRecord and FTPMeteorRecord and take them by reference. The only new include is std::string. A no-exit reader that returns just the record and the camera parameters, plus a converter from a site record to those parameters, belongs in namespace common. That is probably where the cal_file parsing lives, and it lets a writer or a test avoid the exiting path. A shared constant for the magnitude of a track or segment with no positive intensity keeps that sentinel at 30.0 everywhere.

The edge cases go into the comments because callers will depend on them. The latest-file search must not depend on directory listing order. It takes the newest file not after the Julian date, falls back to the earliest when every file is later, and returns 2 when nothing matches the prefix. The midpoint has no answer for opposite directions, so it returns 1 with col and row set to 1e30. For Compute_Inverse_Poly I am recording what the fit achieves. A first-order inverse is exact to rounding. A third-order inverse comes within about 0.001 pixel on a 640 x 480 frame with 0.2 % cubic distortion, and the error grows with the square of the distortion.

Tests should pin these down. The sky-source test can now build a CAL record from the synthetic plate and check that each star maps through RADec2Standard and Standard2Polyxy to its pixel within 0.3. It should also map back through Polyxy2Standard within 1e-4, and the written CAL text should parse with the expected fit order, camera, centre and coefficients. Beyond that, I want cases for LatestCALfile with files in shuffled order, with all files later than the date, and with no match. I also want the antipodal midpoint case and the inverse-accuracy bound on a distorted third-order plate.